The knee applied to samples beyond ±28000 stops being exact at a smaller input magnitude than it should. Every lane pays for an extra multiply whose result is thrown away, and that product is the one that overflows first. I want one product per lane and the wider exact range: up to (|x| − 28000)·k below 2^31.

Right now knee_lanes computes both `above`, which is ((x − t)·k >> 16) + t, and `below`, which is ((x + t)·k >> 16) − t, for every lane. It then picks one by comparing against ±t, and passes x through unchanged inside the band. The unused product is still computed. For a large positive x, (x + t)·k is the bigger of the two and wraps long before the selected (x − t)·k would. That is why the documented limit is (|x| + 28000)·k and not (|x| − 28000)·k. If V is ever a plain int32_t, that wrap is probably signed-overflow UB even though the value is discarded.

My fix clamps x to [−t, t] to get `inside`, then returns ((x − inside)·k >> 16) + inside. Inside the band the excess is 0, and 0·k shifted is 0, so x comes back unchanged. Above t this reduces to the old `above`, and below −t to the old `below`, with the same arithmetic shift on negatives. Only |x| − t is ever multiplied, which halves the multiplies and gives the tighter comment. Tests should pin x = ±t exactly, values just past each side, and large |x| that overflowed before but now fit. They should also check that scalar and vector instantiations agree.